Several source lines run past the project's column limit, for example the one-line `dsm::PacketType` enum and the trailing comment on `bottomUpRgb`. They should be reformatted to match the formatter's output so the check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this header the `dsm::PacketType` enum is written on one long line, and `bool bottomUpRgb = false;` in `Stream` has a trailing comment about DIB rows that pushes the line far past the limit. Other files have the same problem: long conditions in the test DSM reader, GUID initialisers, the audio codec row tables and one-line helper bodies. None of this is a bug. It is only formatting, but it makes the tree disagree with the formatter. So I run the project's formatter over these files rather than hand-wrapping selected lines, which keeps the result reproducible.

For the enum, the formatter puts each enumerator on its own line. The values 0 through 6 and the `std::uint8_t` base stay exactly as they are. The `bottomUpRgb` comment stays attached to its member even though the initialiser wraps. Because only whitespace changes, no new test is needed. The existing DSM writer and reader tests should still build and pass unchanged, and a formatter check should come back clean afterwards.